The test suite never checks what happens when the user presses Cancel in the source's scan dialog while a scan is still running. The behaviour we want: that first Cancel stops the running scan and leaves the dialog open and ready, with the Scan button enabled again and no message sent to the application. A second Cancel then asks to close the source and still reports no transfer. This needs a regression test. Running the suite under a leak checker should also not blame our code for allocations the SANE test backend leaves behind once it is unloaded.

Today the DsmTest fixture copies dll.conf and test.conf into a temporary SANE_CONFIG_DIR, and writeTestConf lets a test rewrite test.conf. This works because the test backend reads that file each time SANE starts. DialogCancelAsksToBeClosed covers Cancel on an idle dialog only. Nothing covers Cancel while a scan is in progress. That case is where a cancel path could hang, leak the reader, or send MSG_XFERREADY or MSG_CLOSEDSREQ too early.

To get a scan that is still running, I slow the test backend down with "read-delay true" and "read-delay-duration 200000" in test.conf. The backend only reads that file when SANE starts, so I close the manager first, write the config, and reopen. Then I open the default source, enable it, and click scanButton. I assert that the button goes disabled right away. I pump for a short while so the scan is actually reading, then click cancelButton. I expect scan->isEnabled() to come back within a generous timeout, and hook_.messages to still be empty. A second Cancel must produce MSG_CLOSEDSREQ and no MSG_XFERREADY. Afterwards I restore an empty test.conf and reopen the manager so that later tests do not inherit the delay. Restoring state at the end of the test is better than a fixture-wide reset, because only this test needs the slow backend.

Leak checking is a separate problem. SANE dlopens the test backend and dlcloses it on exit. Once the library is unloaded, any leak it reports has unresolvable frames and looks like it belongs to us. If SetUpTestSuite holds its own dlopen handle with RTLD_LAZY | RTLD_LOCAL, the refcount never drops to zero, so the symbols stay resolvable and suppressions can match them. I keep the handle in a function-local static so it is only taken once, and I guard it with SANE_TEST_BACKEND, a path the build probably has to define. That build change still needs doing. The file also needs a dlfcn.h include if it lacks one. If dlopen fails, the assertion prints dlerror().

TearDownTestSuite stays as it is in substance: it resets saneDir_. I only reformat it onto several lines to match the new setup.